The main window's entry list is hard to use once it grows, and copying is limited. There is no way to narrow the list by typing. The only copy command is for the password. A copied password stays on the clipboard until the window closes. I want three things. First, a search field above the list that filters entries as I type. Second, a "Copy Login" item in the list's context menu, placed after "Clip Password". Third, copies that clear themselves after a set number of seconds, with a countdown in the status bar. The existing columns, sorting, finding and clip behaviour must keep working.

The main window's tests drive the entry list through the tree-widget item API. They count rows with topLevelItemCount and read cells through topLevelItem(i)->text(c). They read headers from headerItem and select with setCurrentItem. findRow returns an item pointer that is tested for null, and frmMain::selectedRow hands back a QTreeWidgetItem pointer or nullptr. ClipPassword and FindEntry follow the same item-based style. To filter the list as the user types, I am moving EntryListView to a model/view form and giving it a row-index surface. That surface is rowCount, text(row, column), selectRow, rowRect, keyOf(row), and a findRow that returns an index or -1. frmMain gets an int selectedRow and a selectedText(column) helper.

I prefer this to keeping the tree widget and hiding non-matching items. With a model, the search text can be applied in one place through setSearchText. Sorting, the hidden ColExpirySort column and the header labels then live in the model, and the tests can ask the model directly through columnCount and headerData. Every caller that held a row pointer now holds an index. The convention for "nothing selected" also changes from nullptr to a negative row, so both ClipPassword and the new login copy check selectedRow() < 0.

This test file only needs to move to the new surface without losing what it checks. The column helper loops over rowCount and text(i, c). The load test still expects five columns, the expiry sort column hidden, the "LoginID" and "Expiry" headers, and ids 1000 and 1002 in order. It still expects a 64-character padded description, "Never" shown for expiry and "25000101" as its sort key. findRow now has to be compared against -1 rather than tested for truth. The overflow case still expects zero rows and the exact "frmMain_LoadList 6 Overflow" message. The find test reads selectedText(0) and still shows that descending order puts 1001 first and that Refresh drops Desc.

One edge case needs care. The tests that expect ClipPassword to do nothing without a selection now clear the selection explicitly with selectRow(-1) after LoadList. Probably the new view makes a current row on load, which it did not do before, so the precondition has to be stated in the test rather than assumed. The same goes for the editor test in the other suite. Where the old tests set the current item to row zero, they now call selectRow(0).

On the clipboard side, ClipPassword stops writing the mime data itself and hands the text to a SecretClipboard owned by frmMain. That object puts the text, runs a countdown, and clears only what it placed there, including in the destructor. The clip test still reads the mime data on the clipboard after a copy, so SecretClipboard still needs a look to confirm it keeps setting the password-manager hint. The clear delay comes from the ClearClipboardSeconds setting, bounded to 0 through 3600. If the stored value cannot be read, the setting's default is used instead of leaving the secret on the clipboard.

The popup menu gains "Copy Login", so the menu test must now expect New, Clip Password, Copy Login, Edit and Delete in that order. The login copy strips trailing pad blanks from the stored field. A test of it should check that the clipboard gets "alice" without the padding. Further tests should cover the search box filtering rows, and the countdown status text.